The job runner takes a special route when only one job is in effect and no progress line is drawn: the work then runs directly on the caller's thread instead of on a worker. That gives the runner two execution paths to keep in step, and it makes where the work runs depend on the job count, input count and whether progress is shown. I want one uniform execution model, and the tests should stop promising calling-thread execution.

Today the test OneJobWithoutProgressLineRunsOnTheCallingThread pins that guarantee. It checks five combinations of job count, input count and progress line. With one job, or four jobs against a single input, and no progress line, every call must see the same thread id as Main. Main is a namespace-level constant taken from std::this_thread::get_id() during static initialisation. With two jobs over three inputs, or with a progress line drawn, some call must run elsewhere. Each job sleeps two milliseconds so that every thread really starts, and a std::atomic<bool> records whether any call left the calling thread. Once the runner stops running work inline, the rows that expect calling-thread execution no longer hold. The test describes behaviour the runner will not have, so I am deleting it rather than editing its table.

Main and the <atomic> include appear to serve only that test, so they go too. I still need to check that no other test in the file uses either. <chrono>, <thread> and <sstream> stay, because the progress-line tests still use ostringstream, and sleeps or thread ids probably appear elsewhere. The runner's own sources need a matching change, and I should check that nothing else depends on the inline path. What still matters is covered by the remaining tests: outcomes arrive in order, the progress line is erased before delivery and at the end, and the progress text shows files and megabytes per second. Those should keep passing, including when the job count exceeds the input count.